Findings about a model file are all reported at line 1. The findings include a plan's file that cannot be written, a missing plan name, and a file that lands outside the output folder. A user cannot see which plan or process in a large JSON model is meant. Each finding should point at the line where that plan or process starts in the model file.

The reader already keeps droppedLines_, the count of line feeds in bytes it has dropped before base_. It has no way to say which line the read position is on. To give each plan and process its line, the model walk has to ask at every value. Rescanning from base_ on each ask would read the buffer again and again, so I keep a cursor, counted_, plus countedLines_, the line feeds between base_ and that cursor. Each call scans only from counted_ to p_ with memchr and moves the cursor on. The result is droppedLines_ + countedLines_ + 1. It is 1-based, because line 1 has no feed before it.

Refill shifts the buffer, so the cursor has to be reset there to the new base with countedLines_ at zero. This is correct only if Refill counts the dropped feeds into droppedLines_. Refill probably does, but I still need to check that against the bytes it keeps. The constructors also have to set counted_. Past this file, the host needs a call that gives a plan's or process's line, and FileNameCheck uses it instead of 1. A test should read a model whose plans start on known lines, across a small chunk size so Refill runs mid-walk, and pin down those line numbers.